The sweep's case generator cannot yet describe several things the checks need to exercise. Today a case only ever gets a single randomly drawn site, so nothing can walk every weather file, zip code and climate-zone number the directories offer. A case also cannot carry rates a user revised by hand (tiered or flat electric prices, baselines, seasons, time-of-use periods, gas prices). Nor can it describe a slot run for only part of the year and then copied into scheme 1 or 2. The case description should be able to hold all three, so these paths get swept and checked.

At present the header declares `draw_site`, which picks one site at random: a weather file, a zip code, or, when asked, a climate-zone number. The `Case` struct holds rate flags and the electric and gas tariff choices, but nothing about prices a user typed. It has no notion of a slot run short of the whole year either. The checker wants three new things. It wants to enumerate every site, probably so a per-site expectation such as the weather-file zone table can be checked against all of them instead of whichever one a seed happens to draw. It wants user-revised rates on a case, so scheme files carrying user rates can be written and compared. And it wants a part-year slot copied into a target scheme, to check that the copy runs the target's whole year just as its next plain run does.

For sites I am declaring `every_site(const Inputs&)` next to `draw_site`. In the implementation, the construction of a weather-file site and of a table site gets factored out, so both entry points build sites the same way and `zone_file` is computed in one place. `every_site` walks `weather_files`, then `zip_codes`, then `zone_numbers`. If there are no zone numbers it adds none. `draw_site`, by contrast, falls back to a number between 1 and 16 in that case; that difference is deliberate, since enumeration should only offer what exists.

For rates I am adding a `UserRates` struct instead of more loose fields on `Case`. Its fields mirror what the host writes into a scheme's files: five tier prices, SMUD's three winter tiers, SDG&E summer and winter adders, daily baselines (monthly for SMUD), winter start and end months, the meter charge, three period prices with four period start hours, and winter and summer gas prices with gas baselines, gas season bounds and a daily gas charge. The defaults give a winter of months 10 to 5 for electricity and 11 to 4 for gas, so an undrawn struct is still coherent. It needs `<array>`.

For part-year runs I am adding an enum with three values (whole year, twelve days, re-read), a target scheme defaulting to 1, and the re-read month word string. `kWholeYear` means the check is skipped. A test should show that `every_site` returns every file, zip code and zone number in that order. It should also show that a twelve-day or re-read copy into the target simulates 365 days and matches the target's next plain run.